A streamed answer can grow to megabytes. Today every copy of an agent process, and every set of rows drawn from it, holds its own full copy of each step's text. Step text should be stored once, with its finished parts shared between copies, so that long streams stay cheap to copy and redraw. The event recorder that turns tool events into steps must keep working with that storage.

In record, each event handler fills a ProcessStep and also reports the same text to the process: AddErrorWithStep for a failed tool result or a failed sub-agent, and AddThoughtWithStep for a Notice. Each call passes step.Content back in, on the assumption that it is a std::string. Once Content becomes a StepText, a text kept as shared finished parts plus an open tail, that assumption breaks. StepText converts from strings but offers no std::string view of itself without a copy through str(). I could call step.Content.str() at each call, but that builds a string from the StepText that was itself just built from a string.

Instead I pass the source text directly. For errors that is e.Err.message(). In the sub-agent failure branch, step.Content was probably set from e.Err.message() earlier in the same handler, and I still need to check that. For a Notice I build the "ℹ️ " plus e.Text string once in a local, hand it to AddThoughtWithStep, and then assign it to step.Content. What is recorded stays the same. A test should check that error and notice steps still carry the same text, and tests that copy Content into a std::string now need .str().